Several event01 handlers in the ho7 script are documented only by group comments such as "blocks 1 to 4" or "blocks 5 to 10", and blocks 11 to 13 and 17 to 20 have no comment at all. A reader who jumps to a single block cannot tell which volume, section, camera, civilian, pickup object or wave it concerns without decoding the constants. Each block should carry its own short comment naming the concrete ids it reacts to and what it does. Behaviour must not change; this is purely for readability and for cross-checking against the script data.

Right now the hallway blocks of event01 are described collectively. One comment covers blocks 1 to 4 as "a player in a hallway volume gets its camera". Another covers blocks 5 to 10 as terrain group 30 hidden in section 2 and shown in sections 1 or 3. Blocks 21 to 23 share a comment about money pickups 4 and 5, and blocks 42 and 43 share one about waves 710 and 712. The SectionBlock wrappers (11 to 13) and the NextCivilianBlock wrappers (17 to 20) have nothing. The code is correct; the problem is that most of these blocks are thin wrappers whose meaning sits in indices like Section2[1] or template arguments like NextCivilianBlock<3>. That makes it slow to verify any one block against the data it models.

I will give each handler its own comment, in the same style the file already uses elsewhere ("event01 block N: ..."). For the camera blocks, I state the volume, the section, the camera state passed, and the camera pair CameraA or CameraB stands for. For the group blocks, I state the volume and section and whether GroupHide or GroupUnhide applies to HallwayGroup. For 11 to 13, I say that whenever either volume of the section array fires on a tick, location is set to 1, 2 or 3. For 17 to 20, I name the civilian that must be gone or dead and the one that runs next, gated on the hallway fight. For 21 to 23, I split the registration of pickups 4 and 5 from the two collection checks on objects 2069 and 2068, noting medium versus low money from the animation names. For 42 and 43, I split the trigger conditions. Block 42 fires with enemywave 0, location 3 and HallwayWave cleared, and starts wave 710. Block 43 fires with enemywave 1 and AfterWaves[0] cleared, and starts wave 712. Both fire once.

I could keep the grouped comments and just expand them. But then finding block 9 still means reading a paragraph and counting. I could also rename the constants, for example Section1 into per-volume names. That would touch the shared helpers and their callers for no behavioural gain. Per-block comments are local and cost nothing at runtime.

The real risk is that a comment states the wrong id. The volume numbers (351 to 356), the camera ids (2071/2072 and 2073/2074) and the civilian ids (2053 to 2057) are not literal in these functions. They live in the definitions of Section1, Section2, Section3, CameraA, CameraB and the civilian table. I need to check those definitions so that the indices line up. In particular, block 4 uses Section3[1] while block 9 uses Section3[0], and block 1 uses Section1[0] while block 8 uses Section1[1]. The civilian chain also needs checking: NextCivilianBlock<N> reading block16[N] should mean civilian 2053+N−1 gone and 2053+N runs, and I must confirm that against the helper. I also keep the wording accurate about polling. The group blocks go through PollEveryTick, while the camera blocks go through VolumeCameraBlock, whose polling I should confirm before saying "every tick" there.

Nothing else has to change. The function bodies, template arguments and struct layout stay exactly as they are, so the script's behaviour is untouched.

No behavioural test applies, since only comments change. A build confirms nothing was disturbed. If there is a check that walks the event tables or compares script output, it should still pass unchanged. The useful review step is a manual cross-read of each new comment against the constants it names.